In script mode, a table whose damaged rows repeat a primary key value but differ elsewhere loses those rows. LOAD DATA skips each repeat with only a warning. The server save already keeps every row by making the table without the key. The script save should do the same, and the log should say the key was not recreated.

Today the script path writes the create script with the primary key from m_recreated. The server path can fall back on DropPrimaryKeyStatement when it is refused. A script has no such fallback, because LOAD DATA drops the clashing rows with only a warning. I need a table definition in the same form that statement leaves, with the primary key removed. AUTO_INCREMENT must go with it unless another key still holds that column, since the server would refuse an auto column that no key indexes. SplitTableKeys already finds autoIncrementColumn and withTable, and KeyHoldsColumn can check each non-primary key. So WithoutPrimaryKey copies the table, erases the Primary keys, and clears autoIncrementColumn only when no other key carries it.

The caller, after the walk, decides from the unique-row report whether a primary clash happened. If the report counts more clash values than it names, a primary clash cannot be ruled out, so it should remake the script. When AUTO_INCREMENT survives, the caller needs to keep the counter from earlier, so that value has to be stored. Tests should check that the pk table loads all its rows by the recipe and that the log names the dropped key.